The Python binding exposes only the older method families: loading, connections, filtering, chaining, retrieval, storage, reports, schema, indexes, spatial, and export. Pattern matching, persistence, centrality, calculations, path queries, and Cypher are unreachable from Python. They should be callable on the Python graph object like the existing methods.

The bindings build their method table by walking kFamilies, an array of pointers to MethodFamily objects. Each family is defined in its own source file and declared extern in the shared header. A family that is not in that array never gets a trampoline slot, so its methods never reach Python, even if the family is compiled and linked. The calculation family (calculate, count, unique_values, children_properties_to_list, statistics) and the other five new families each need an extern declaration and an entry in the array.

I am also reflowing the array to one family per line. As it stands, adding a family means reflowing a packed, hand-aligned block, which makes review harder. Appending at the end keeps the existing families in their current order. A test should check that a representative method from each new family is callable from Python. It should also check that no name collides across families and that kMethodOrder still lists every method. Whether that ordering needs the new names is something I still have to check.